The deck's error marks, STA on video blocks and invalid audio samples, are being taken out of scope for the DV25 code, and the surrounding simulator tests are being cut back to what is still supported. This recording-packs test file still includes the frame-errors header and carries a test that marks and counts those errors. It leans on audio-layout helpers in the shared test support that are going away too. The file should cover only the recorder's stamp and record-start flag, with its header comment saying just that, and it should still build and pass.

Today this file does two jobs. Most of it checks recording packs: the recorder's stamp and record-start flag written into a frame and read back, from VAUX first and from AAUX when VAUX has none. The rest is a FrameErrors test. It sets the AAUX source pack with dv25test::SetSourcePacks and calls MarkErroredVideoBlocks and MarkInvalidSamples. It then expects CountErroredVideoBlocks and CountInvalidSamples to give back exact figures. An NTSC 48 kHz case counts 7 marked samples as 14. A PAL case cuts 1944 samples to 2 * 1920. An NTSC 32 kHz 12-bit four-channel case counts 5000 requested blocks as 1350. Finally it reads dv25test::Get12 to check that the 0x800 code lands on sample 0 of the last channel and not on sample 1.

The error-marking feature is leaving, and the support helpers this test needs go with it. SlotOffset, SourcePackOf, SetSourcePacks, Put16 and Get16 are coming out of the shared test support, and Get12 probably follows, though I still need to confirm that. I could keep those helpers alive just for this one test. That would leave a test of behaviour we no longer intend to support, plus layout code with no other user, so I'd rather delete the test than prop it up. The recording-packs test has no dependency on any of those helpers, so it stays as it is.

Beyond the test body, three things follow. The include of digitalio/dv25/FrameErrors.h goes, because nothing here uses it anymore. Whether the header and its implementation are removed from the library is a separate question I still need to check. The file's opening comment has to drop the sentence about error marks counted exactly as set, so it describes only the VAUX/AAUX stamp and record-start lookup. The includes for Dv25TestSupport.h, DifLayout.h and RecordingPacks.h stay. I also need to look for any other test that calls the removed support helpers. If one does, it has to go or be rewritten in the same pass, or the build breaks.

Nothing new needs to be tested. What matters is that this file builds without the frame-errors header and the dropped helpers, and that RecordStartComesFromVauxElseAaux still passes unchanged. That includes the final case, where writing a false record-start makes IsRecordingStart report false.